The tool cursors define their own copies of the ink, wood, pencil, steel, pink, blue and white colours, while the track header's glyphs keep separate copies of some of the same hex values. These drift apart easily. Cursors and glyphs should share one colour set and look exactly as they do now.

Right now this file's anonymous namespace holds seven private QColor constants: kInk, kHalo (pure white), kWood, kPencil, kSteel, kPink and kBlue. The same ink (0x2B3545) and blue (0x1F6FD1) also appear as literals in the track header. A change to a shared colour would need editing in several places, so I want one palette for both. I'll pull the palette namespace from dialogs/GlyphPalette.h in with a using-directive. That way the existing drawing code that names kInk, kWood and the others keeps compiling without renaming every use.

The palette probably calls white kPaper, not kHalo. So I'll keep kHalo as a local alias with a short note on what it outlines, which keeps the cursor code meaningful. Making it constexpr means the palette entries must be constexpr QColor values, which still needs a check. I could instead qualify each use with palette::, but that touches far more drawing code for no gain. Two risks need a look. First, the using-directive must not clash with names left in this file, such as kPencilTip. Second, the palette may already define its own kHalo. A test should render each cursor and compare its pixels with the current output, so any palette value that differs from the old hex shows up.